The help centre page's constructor builds every section inline: the welcome card, the lessons tile, the six start steps, the questions, the guides, the quick links and the WhatsApp support block. It is now well over a hundred lines and hard to read, review or change. I want it reorganised so that the constructor reads as the page's outline, section by section. The page must look and behave exactly as it does today, with the same object names, order, texts, numbering and actions, so that existing tests and tours keep working.

Right now the `HelpCenterScreen` constructor does everything itself. It builds a `GradientCard` for the welcome and a nav tile for the lessons. It sets a section title with `literalDigits` on its labels and loops over `startSteps()` to make nav tiles that call `openStep(i)`. It loops over `questions()` and `guides()` to build expandables inline, and holds a local `quickTile` lambda for the two quick links. It then assembles the WhatsApp button, with its `BrandLogo` and a click handler that percent-encodes `supportMessage()` and spawns `openOrSay`. It also calls `column()` again and again. None of this is wrong. The constructor is simply long enough that the shape of the page gets lost in it.

I'll move each section into a free function in the file's anonymous namespace, next to `openStore` and `openOrSay`. The pieces are `welcomeCard`, `addStartSteps`, `questionCard`, `guideCard`, `quickLinkTile`, `quickLinks` and `addSupport`. The constructor then only adds their results in order, with the section titles it already has. I'll keep the column in a local `col` rather than calling `column()` each time. Free functions fit better than more member functions or an Impl struct. The sections need almost nothing from the screen: `prepaidText` and `supportMessage` are static, and the old WhatsApp lambda calls `supportMessage` without `this`. The only member call is `openStep`, which I pass in as a `std::function<void(int)>`. That callback captures the `QPointer<HelpCenterScreen>` and keeps the `if (self)` guard. It also needs `<functional>`.

The quick links and the support button only need a page to push on or to report a failure against. They can take a `QPointer<QWidget>` built from `this`, and each closure checks it the same way the old `self` did. One real difference is the connection context of the WhatsApp click. It was `this`, and inside `addSupport` the natural context is the button itself. The button is a child of the page, and the handler still goes through the guarded pointer, so I expect no change in behaviour. Still, it is the one spot where the wiring moves rather than just relocating.

The numbering has to stay exact. The counters `qn` and `gn` are now pre-incremented at the call, so the first question is `helpFaq1` and the first guide `helpGuide1`, as before. The steps still use `i + 1` for `helpStep%1` and in the visible "1. " prefix, and still pass the zero-based `i` to `openStep`. The `literalDigits` flag still has to land on the steps title's labels, or the Arabic-Indic six in "كيف تبدأ — ٦ خطوات" would be reformatted. The final `addStretch(1)` and the deferred `page_tour::run` singleShot stay where they are.

Nothing outside this file should need to change, since the helpers are internal and the public class is untouched. Similar break-ups of long screen constructors are under way elsewhere, but this one stands on its own.

A test should build the page and pin down the widget tree: `helpWelcome`, `helpLessons`, `helpStepsTitle` with `literalDigits` set on its labels, and `helpStep1` through `helpStep6`. It should also cover `helpFaqN` and `helpGuideN` for every question and guide, `helpQuickAdd`, `helpQuickStore` and `helpSupport` with `kind` set to "whatsapp", and all of them in that order. Tapping a step tile should open the matching step index. Tapping the quick links should push AddProduct or open the store. Clicking support should try to open the wa.me link with the encoded support message. Each of these closures should stay harmless if the page is destroyed first.